Two engine behaviours need to be fixed and locked down. When a destination table has a writer field that no selected source column feeds, such as a second field defined in DestFields while only one column is read, that field must be written as NULL for every converted row and must never carry a leftover or unrelated value. When a table destination's load type is "Struct Only", the run must report zero records. That means zero total, zero successes, no rows inserted, and "Total Convert Records: 0" in the run log. Both cases currently need guarantees because users rely on the counts and data being truthful.

I want both behaviours pinned in the engine test suite next to the existing many-into-one tests. For unfed writer fields, the risk is that the writer's field buffer for a column with no source mapping is never explicitly cleared per row. It could then hold whatever it was initialised with or a value left over from earlier work, and that would reach the database. I need to check where the converter fills writer fields from mapped source columns. Any field without a feeding column should probably be set to NULL on every record rather than simply skipped.

For "Struct Only", the run should create or check structure and move no data. I suspect the record counters are still incremented somewhere, either because the read loop runs anyway or because a total is computed from the source before the load type is consulted. I'll look at where TotalRecords and the converter's Status().SuccessCount are accumulated and make sure the load type short-circuits both. The log summary is derived from the same total, so fixing the counter should also fix the "Total Convert Records" line.

For tests, the NULL case seeds nums with a row (0, 'stale') so that any leaking value is visible. It reads only N, maps N and LABEL as destination fields, and asserts that the rows with N > 0 number 10 and that LABEL is NULL for all of them. It also requires AllSucceeded, so a NULL write doesn't surface as a failure. The struct-only test loads the session and switches the load type through TTableDestOptions::SetLoadType. It logs to a file and checks four things: the total is zero, the success count is zero, nums is empty, and the log line is present. Including the new header for TTableDestOptions is the only other change needed in the test file.